When training a map that keeps its units' lengths on sparse data with a worker team, every cycle the searching thread computes the dot products of the next vector with every unit. That pulls each unit's weights across to the searching core, although the team members have just moved those same weights and still hold them in their caches. The result is wasted memory traffic on large maps. The wanted outcome is that the next cycle's winner search uses dot products computed where the weights already are, and finds exactly the same winners as it does today.

Today `moveUnits` only goes to the team when `partsFor(count * n, kMovePartWork)` exceeds one. Each member moves its own units, or for a lengths-keeping map each half of a unit, so the weights stay on that member's core. `nearestUnit` then calls `WinnerSearch::find`, which recomputes all the sparse dots with `k.sparseDots`, perhaps shared out again over a different partition. The weights travel every cycle. The fix is to let each member, right after moving its pieces, compute that piece's dot products with the upcoming vector. To do that the layer has to know the next draw early, so `train` asks `draws.upcoming()` before `trainOn` and stores the result in `upcoming`.

I keep per-member partial dots in `memberDots`, padded to whole cache lines with `memberDotsStride` so members don't false-share. Summing the low and high halves gives `nextDots`. I tag the result with `dotsFor`. `nearestUnit` uses the new `WinnerSearch::findFromDots` only when `dotsFor == di`. I split `find` so its bound logic moves into `findAmong`, which is valid for any summation order. So the halves' sum keeps the error bound, and winners stay exact. `findFromDots` still falls back to `findExactly` when the bound is unusable or `count > capacity`.

Invalidation is the main risk. `moveUnits` and `prepareSearch` clear `dotsFor`, and the end of `train` clears both pointers. To make every step carry the dots, moves must always go to the team when `teamMovesEveryStep` holds: lengths are kept, `lengthSplit` is positive, and the team has more than one member. A test should pin down that winners match the plain search. Because every step now uses `runOnEach`, a member that the system holds back must not stall later jobs. The team test should check that.